The test fixture can only count messages in the Outbox. The folder view tests also need to check the Inbox and Sent folders. They also need to read the rows of any list widget without each test writing its own loop. Several test files want these helpers.

Right now OutboxCount opens the Outbox with kOutboxByDate. It walks the handle from SeekBeginning through SeekForward until it gets a zero id, then closes the folder. That ties it to one folder. The folder view tests now need counts for the Inbox and Sent as well. Rather than adding a near-copy for each folder, I'll make one Count that takes the folder name as a std::u16string_view. The only folder-specific part is the sort property. The Inbox gets kInboxByDate, and everything else uses kSentByDate, because Outbox and Sent share their date property. I'll leave a comment saying so, since that choice isn't obvious. It does mean a caller passing some unknown name silently gets the Sent property. I accept that for test code.

The compose view test has its own Rows loop over Recipients(), and the folder tests will want the same thing for other lists. So I'm adding a static Texts(const QListWidget&) that collects each item's text into a QStringList. The header has to include QListWidget and declare both helpers. Every OutboxCount caller also has to move to Count(store::kOutboxName). Rows in the compose view test can then just call Texts.